The test fixture header carries a standalone helper that builds a resolver over a file's bytes, apparently only to serve the open-fixture class. It adds an extra layer to the fixture code. I want the fixture to read the cross-reference table and build its resolver directly, with the same failure reporting.

Today `OpenFixture` builds the file into `file_` and calls `resolver_for(file_)`. That helper runs `read_xref` over the bytes and returns a `Result<Resolver>`. The fixture then moves the resolver out into `resolver_`, or calls `ADD_FAILURE()` with the error's `display()` text. The helper's comment says "or a failed test", but the helper itself reports nothing, so the comment reads oddly. I plan to call `read_xref(as_bytes(file_))` in the constructor and emplace the resolver straight from the bytes and the moved xref. On failure the fixture reports that error the same way. This drops the helper and the extra `Resolver` move.

I still need to check that nothing else in the tests calls `resolver_for`. The resolver views `file_`'s bytes, so `file_` must outlive it and must not move. Deleting the copy constructor already guards against copying. The existing fixture-based tests should pin down this behaviour unchanged: a good table opens, and a bad one fails with the xref error text.